The benchmark that times directory parsing, loading and account-name lookups carries all of its setup inline: it builds the synthetic store of 10,000 users, 10,000 groups and 1,000 share points, picks or creates the root folder, and holds its own timing and event-loop-gap helpers. Other benchmarks need exactly the same store and the same measurements, and copying this code would let the copies drift apart and make results hard to compare. The store and the timing should be available to any benchmark, and this benchmark's behaviour and output should not change.

Today this file does three jobs before it measures anything. It generates a store in the Mac's layout under a root folder, writing one plist per record through `writeRecord`, with deterministic names and `uid(kind, i)` identifiers. In `main` it sets the bundle root from `FERROLIN_BENCH_BUNDLE_DIR`, takes the root from the first argument or a `QTemporaryDir`, exports it as `FERROLIN_SYSTEM_ROOT`, and generates the store only when the users folder is empty. It also defines `timed`, which returns one run's time in milliseconds, and `longestGap`, which uses a zero-interval `QTimer` to find the longest gap between event-loop turns while the work runs.

None of this is specific to this benchmark. A second benchmark that loads the same records would need the same store, the same reuse rule for a kept folder, and the same clock. Copying them is the obvious shortcut, but then counts, record shapes or the gap measurement could change in one copy and not the other, and figures from different benchmarks would stop being comparable. So I move the clock helpers into a `BenchClock` unit and the store generation and root setup into a `GeneratedStore` unit, both under `records/bench`. This file then pulls them in with using-directives, so its remaining calls to `timed` and `longestGap` read as before. `kRounds` stays here because the best-of-seven rule belongs to this benchmark's reporting, not to the shared code.

I bring all of the `main` preamble over as one `useStore(argc, argv)` call, not only `generateStore`. The argument handling, the environment variable and the bundle root are part of what makes a benchmark see the generated store, and each caller getting those steps slightly differently is exactly what I want to avoid. The counts move with the generator, since they describe the store rather than this measurement.

The edge case I have to watch is the temporary folder's lifetime. Right now the `QTemporaryDir` lives in `main`, so the folder survives every measurement and is removed at exit. Inside `useStore` a local would delete the store as soon as the function returns, while `FERROLIN_SYSTEM_ROOT` still points at it. It has to outlive the call, for example as a function-local static or an object kept until the program ends. I also keep `absolutePath()` on a folder given on the command line, the empty-users check that avoids regenerating a kept store, and the printed "Generating …" message, so existing workflows behave the same. `FERROLIN_BENCH_BUNDLE_DIR` is a compile definition, so wherever the shared code is compiled needs it too; if the units are header-only, every benchmark target that includes them must define it, and the build files need a look for that.

With the helpers gone, this file no longer needs `Bundle.h`, `QElapsedTimer`, `QTimer` or `QTemporaryDir`; the new units include what they use. I leave `QDir`, `QFile`, `<functional>` and the plist header alone, since the remaining code probably still uses them, and I check that before trimming further.

To confirm, the benchmark should print the same kind of figures as before and produce the same store: the same file names, record counts and generated UIDs, so a folder generated earlier is still reused without regeneration. A run with no argument should still have its temporary store present through the last measurement and gone afterwards. A second benchmark including the same units should build and run against the same store.